A page window's tool-tip hooks always reach the tip state of the reader currently in force, not the reader that owns the page. When more than one reader's shell parts exist, one reader's pages could be watched, forgotten, or start the timer in another reader's tip. Each reader's pages should drive their own tip.

Today the header offers ToolTipWatchWindow, ToolTipForgetWindow and ToolTipStartTimer only without arguments. The implementation resolves them through Tip(), which is ShellPartsInForce().toolTip. WirePageTips hands those bare functions to pages.tips. So a page created, destroyed or hovered at a time when another reader's shell parts are in force acts on the wrong ToolTipState. That reader's watched list gains a window, and its timer starts against its timerOwner. Meanwhile the owning reader never learns of the page.

I am adding overloads that take a ToolTipState& and keeping the old signatures as forwarders to Tip(). The tool bar, the chapter bar and the timer path still go through Tip(), so I don't have to touch every caller now. WirePageTips then takes the reader's tip and captures it by reference in its lambdas. That means the ShellParts must outlive the pages' hooks, which probably holds, but it needs a look. RemoveTip, Watched and the tip-window lookup must also take the state, so that forgetting the current window hides the tip of that same reader. A test should wire two readers and check that a page's watch, forget and timer start touch only its own reader's state.